The development desktop only ever has as many displays as the machine has monitors. On a single-monitor machine, or in CI, there is no way to exercise per-display wallpaper behaviour: setting one display's picture and not another's, detached displays, span across several displays. I want an opt-in through the PELTORINE_DEVDESKTOP_DISPLAYS environment variable, set to "halves". It should make the dev desktop treat each monitor's left and right halves as two separate displays, each with its own stable, shell-like device-path id. That matters for both the wallpaper object and the painted desktop, so the multi-display code paths get tested anywhere.

Right now attachedMonitors() hands back the EnumDisplayMonitors results as DevDesktopMonitor values. listedDisplays() turns those into the attached displays. The desktop process passes the same list to the painter's compose. So "display" and "monitor" are the same thing everywhere, and with one physical monitor every multi-display path goes untested.

I want to keep the plain monitor enumeration as it is and rename it reportedMonitors(). On top of it goes a pure function, displaysOf(monitors, division), which returns AttachedDisplay values, each an id plus a rect. With DisplayDivision::Monitors it passes each monitor's device and rect through. With Halves it splits each monitor at left + (right-left)/2 and emits the left half first, then the right. attachedDisplays() joins the two steps, reading the division from the environment. I keep the split pure so a test could check it without touching the real screen. I considered faking monitors deeper down, but that would mean intercepting Win32 calls. Splitting after enumeration is simpler and leaves the real geometry intact.

The halves need ids that look like real shell device paths, because callers and tests may check the "\\?\DISPLAY#" prefix. I format them with swprintf from a template ending in the monitor interface GUID. The number is the running count of displays, so the ids are deterministic. A second wallpaper object, or another process, lists the same ids, which matters because state is keyed by monitorId across processes. Parsing the variable is lenient. displayDivisionNamed compares case-insensitively against "halves", and anything else means Monitors. displayDivision reads into a 16-character buffer and falls back to Monitors when the value is missing or too long for it (a length of 0 or 16 and up). The variable name is a shared constant, kDevDesktopDisplaysVariable, probably declared in the header. That header also needs the new types and declarations.

Callers have to follow. listedDisplays iterates attachedDisplays(). WallpaperPainter::compose takes a vector of AttachedDisplay, both in its span and its per-display branches. DevDesktop::reloadState passes attachedDisplays(). When halves are on, create() can log each display's id and rect as a diagnostic, wrapped so a throw can't break startup. The model comment in the wallpaper object's file should mention the option. Any other user of attachedMonitors() or DevDesktopMonitor::id still needs a look. One more point: under halves, the real monitor's device id is no longer listed, so GetMonitorRECT on it should give E_INVALIDARG.

Tests should set the variable around the existing environment fixture. They should pin down several things. The display count is twice the monitor count. The first two rects are exactly the left and right halves of the first monitor, in that order. The ids start with the device-path prefix and differ from each other. The monitor's own id is rejected. A fresh object lists the same ids. Setting one half, or both via a null id, is reported correctly per display.